Exporting the battery history with --export-history to a file whose name is not valid text in the locale's encoding (say a Latin-1 "histöry.csv" under a UTF-8 locale) writes to a different, mangled name. The export should write to exactly the file named on the command line, byte for byte, as any Unix tool would.

Today main turns every argv entry into a QString with fromLocal8Bit. CommandLine::exportHistory hands back the parser's QString value, and HistoryExport goes on to encodeName it and write it through QSaveFile. Bytes that are not valid in the locale's encoding do not survive that trip. The file lands under some other name, and the stat check in refusal looks at the wrong path. So the name has to stay a QByteArray from argv all the way down to open and rename. QCommandLineParser only gives back strings, so I keep using it to decide whether the option is set. I then take the value myself from the raw arguments. I match "--export-history VALUE" and "--export-history=VALUE", keep the last one given the way the parser does, and stop at "--". A trailing option with no value following it is skipped.

exportHistory in main, exportContext, exportStore, write, refusal and setWriteError all take bytes now, and kStandardOutput becomes a QByteArray. The error message decodes the name only for display. QSaveFile takes a QString, so the temporary-then-rename step has to be written by hand on raw bytes, and it must not leave a temporary behind. The test should pass a non-UTF-8 name through /bin/sh, because QProcess would pass it as text. It should check that the file exists under exactly those bytes, holds the same CSV, and that no stray temporary is left in the folder.